The cluster model can only make a probe see a link as healthy (1,000 MB/s) or as slow at a fixed tenth of that. So the probe sweep through pairdot-run, with its slow-link rule and re-tests, cannot be exercised against realistic conditions. I want three things. A slow link should carry its own share of the bandwidth. A switch should be able to have a slow uplink, slowing every link between a host below it and a host elsewhere. And there should be optional, seeded noise on every probe measure. That way the slow-link and slow-switch detection can be tested against graded and noisy bandwidths.

Today `mark_slow` fills `answer.slow` with one flag per pair, set only when the pair's link appears exactly in `setup.slow_links`. `probe_line` then turns that flag into 100 or 1000 MB/s at 1 MiB. The whole bandwidth picture is binary, and it is tied to individual links. A slow uplink on a switch cannot be expressed except by listing every crossing link, and the tenth is hard-coded. There is also no variation at all, so any rule that compares medians or shares is only ever tested on perfectly clean numbers.

I want the answer to carry a bandwidth per pair, not a flag. `JobAnswer::slow` becomes a vector of doubles, `mbps`, which stays empty when no slow link, slow switch or noise is set, the way `slow` stayed empty when no slow link was set. `probe_line` then takes the number directly and keeps the same shape: 8 bytes and 1 MiB, with the 8-byte figure a hundredth of the 1 MiB one. `job_outcome` passes `healthy_mbps` when the vector is empty. Keeping it empty in the common case means a cluster with no slow links, no slow switches and no noise does no extra work, and it draws nothing from the random engine. Flaky-link draws from the same seed therefore stay where they were for existing setups.

A link's share is the least of the shares that apply, starting from 1. The first candidate is any `SlowLink` entry matching it exactly. Matching is directional, since `Link` is an ordered pair and the old lookup was directional too. The second candidate is any slow switch whose uplink the link crosses. Taking the minimum, not a product, models a path whose bottleneck is its slowest hop. Multiplying would make a link crossing two slow uplinks implausibly slow.

For a switch, "crosses the uplink" means exactly one end is below it. I could search `setup.fabric.below[at]` for each host on every pair, but that repeats work in every job. Instead `make_cluster` builds a per-host 0/1 table for each slow switch, kept in the new `Cluster::slow_below`. Then the test is a comparison of two bytes. That also forces validation: `at` must index `fabric.below`, or `make_cluster` throws, just as bad links and hosts do. The aggregate initializer for `Cluster` needs one more `{}` in the right slot.

Noise multiplies each measure by exp of a normal draw with deviation `setup.noise`, from `cluster.random`, so it is log-normal, stays positive, and is reproducible from the seed. The distribution is constructed with deviation 1 when noise is zero only because a zero deviation is not valid. It is never sampled in that case. Pairs sharing a host are each measured independently; I am deliberately not modelling contention here, and I say so in a comment.

The header gains `SlowLink` and `SlowSwitch`, with shares defaulting to 0.1 so old intent carries over, plus `healthy_mbps` and `noise`. The sweep tool needs `--slow-link A:B:F`, `--slow-switch NAME:F` and `--noise`, with shares checked to lie in (0, 1]. Tests should pin several things: a slow link gives exactly its share times 1000, a switch slows only the links crossing its boundary, overlapping slow links and switches give the minimum, an out-of-range switch index is rejected, and the same seed gives identical noisy measures.